Deciding whether the program is a CLI tool, a FastCGI server or a CGI request is split across two places. The FastCGI server's options are parsed in one file, but their help text sits in the operator tools' general help in another. The split makes it easy for the two to drift apart. It also leaves two overlapping "is this a tool?" checks. I want the command line read once, with the outcome for each kind of run decided there. I also want the FastCGI option help kept beside its parser, while `dorvana --help` prints exactly the same text as today.

Today the general help string in this file describes the tools and also spells out the whole `--fastcgi` block: processes, socket group, read timeout with its 1 to 3600 range and default of 30. Those options are parsed elsewhere, in cgi/CommandLine.cpp. `IsOperatorCommand` decides tool mode with `argc >= 2 && !HasCgiEnvironment()`, and an argv overload of `RunOperatorCommand` wraps the vector one. Meanwhile `ParseLaunchOptions` already detects an option it does not know, but it only reports an "other command" mode. `RunPersistentMode` then answers "not mine" for that mode and for CGI, so main.cpp probably asks `IsOperatorCommand` a second time. Both checks test the same CGI variables, and nothing ties them together.

I'll have the launch parser return a tool mode that carries the arguments. main.cpp can then hand those to the vector `RunOperatorCommand` with `StandardToolOutput()`. That lets me drop `IsOperatorCommand` and the argv overload from both the header and this file. The FastCGI help moves to CommandLine.cpp as an exported string. Here the general help becomes three pieces printed in order: the tools' lines, the server's lines, then the "OPTION --help" line. The printed text stays identical.

Splitting the text is better than keeping one big string here, because the options and their wording can then change in one file. It is also better than having CommandLine.cpp compose the whole help, since the tools own their lines. This file will probably need to include cgi/CommandLine.h, which still needs a look. Behaviour to keep: empty args still print the help and return `kToolUsage`, and `--help` returns `kToolOk`. Under a CGI environment no arguments are read, so a query like `q=test` is still served as a request. A non-libfcgi build still parses the FastCGI options and refuses them in its `RunFastCGI` stub.

The dropped test of what makes a tool should reappear against the parser, in tests/cgi/CommandLineTest.cpp. Without CGI variables, an unknown option or `--check` should give tool mode with the arguments intact. With `REQUEST_METHOD` or `GATEWAY_INTERFACE` set, the result should be CGI, and no arguments at all should also mean CGI. A help test should pin the full `--help` output and its line order.